The log-reading benchmark can only run at full size: a million-line log by default, with five alternating pairs for the rates and three for the long log. That is far too slow for the test suite. The suite needs a short single round that only proves the measure still builds and runs, while the normal full-size behaviour stays as it is.

Right now main takes an optional first argument and feeds it to std::atol as the line count, defaulting to 1000000. kRuns (5) and kLongRuns (3) are namespace-level constexpr values, so nothing at the command line can shrink the repetition counts. Even a small line count would still pay for every alternating pair. I want a "--quick" mode that cuts all three at once: 2000 lines and one pair of each. Otherwise the suite has to guess at a line count and still waits on the repeated pairs.

kRuns and kLongRuns can't stay constexpr once they depend on argv, so they become local consts in main. I also need to check that nothing outside main uses them, probably not. I'll check for "--quick" with strcmp before the numeric parse, because atol would read that string as 0 lines, and that needs <cstring>. A plain number or no argument behaves as before. The test-suite entry that runs the binary with --quick still has to be added, and it should assert only that the program exits cleanly, not that any timing holds.